After a savegame is loaded, the town's indicator maps do not match what was saved. The emission map is a running mean, so it takes one extra averaging step on every load, and saving and reloading changes it. A load should return the noise, emission and living-quality maps exactly as they were in the record. The savegame test should check this.

Right now CZorvaWorld::ReadSavegame calls m_pIndikatoren->UpdateMaps() after the VLS and car-park guidance signs are rebuilt. The indicators' maps come back with their own record, so this call is redundant for the noise and living-quality maps and harmful for the emission map. That map is a running mean, so each recompute moves it one more step. A save followed by a load therefore never reproduces the saved state, and repeated loads drift further. The car-park signs really are not saved, so they have to be laid again. The indicator maps are saved, so I drop the recompute and leave a comment on why it must not return. Forcing the recompute to be idempotent would mean treating the running mean differently only at load, which is more fragile.

In the RatedTown savegame test, I first assert that the emission at 60/61 is nonzero, so that a drift would show up. I then collect the full 128×128 noise, emission and Wohnqualitaet maps before the store. After the load, I require all three to be byte-identical to the saved copy.